The radio dialogs give a read and a write each its own call with its own result shape. A read hands back an image plus identity fields, and a write hands back only a band. A failed or cancelled transfer comes back as plain "nothing", so the main window cannot tell why it ended. Tests also pick the simulator's device through a test-only setter on the dialogs. I want a single transfer entry that takes a request naming its direction and device, works on the image passed in, and reports how it ended, cancellation included.

Today CommRadioDialogs overrides ReadFromRadio, which returns an optional RadioReadResult, and WriteToRadio, which returns an optional FreqRangeRecord. The port override for tests lives in the private device_ field, set through SetDevice. The two paths duplicate the flow of the communication dialog, and their optional returns drop the reason a transfer stopped. The RadioDialogs interface is moving to a single Transfer(parent, TransferRequest, RadioImage&) that returns a TransferReport, with Cancelled meaning the dialog closed before anything was sent. This class has to follow that change. The request carries the direction, the device, the model rules and the document range, so the device now travels in the request. That lets me drop device_ and SetDevice instead of keeping a second way to choose a port. The class comment changes so it speaks of the communication dialog in which Read and Write run their transfer, and the test comment loses its mention of the device.

The implementation still needs a look. On a read it should fill the image in place. On a write it should stamp the programming date into that image. In both cases the identity and band belong in the report. The bench tests should call Transfer with a request built the way the radio commands build it. A read should pin down that the report is ok, that the image matches the simulator's pattern, and that the identity and band are correct. A closed dialog should pin down that the status is Cancelled.